Some windows are sized for a narrow sans-serif face, "Microsoft Sans Serif". On systems without that face, Qt uses a wider platform default, and label and button captions spill over or get clipped. When the designed font is missing, captions should stay inside their controls by using a comparably narrow font.

Right now makeLabel and makeButton create their widgets at fixed left, top, width and height and apply whatever QFont the caller passes in. When that font's family, "Microsoft Sans Serif", is not installed, the platform's fallback is wider, so text no longer fits the fixed geometry. I could change every caller's font or resize widgets, but the geometry is intentional and spread across many call sites. A one-time family substitution through QFont::insertSubstitutions fixes every widget at once and still leaves the real face in charge where it is installed. I register the substitutions inside a function-local static initializer, so it runs only once and is thread-safe. I call it from both factory functions, so it is in place before the first widget is created.

Edge case: if a substitution for that family already exists, whether from the platform or set by the application, I leave it alone and only add mine when QFont::substitutes returns empty. The candidates are DejaVu Sans Condensed, Liberation Sans and Arimo, in that order. A test should check that after one factory call the substitutes list for the family is non-empty, and that an existing substitution is not replaced.